Two faults in the detail grid forms. If the modal run raises, for example from a show handler, the caller's query is left in edit or insert state. A user without the delete right is still asked "Deseja excluir registro?" and only then refused. Opening should always leave the query browsing, and users without the delete right should never be asked.

Today Abre calls ShowModal and then cancels MainTable if Editando(). When ShowModal throws, that cancel is skipped, so a new or changed record stays in insert or edit state in the caller's query. I wrap the modal run so that on any exception I cancel when still editing and rethrow. The original failure then reaches the caller, and the normal path stays as it is. A test should drive both NovoRegistro and AlteraRegistro with an OnShow that throws. It should expect the same message back, dsBrowse, two records, no pending updates and the form not visible.

For delete, DetailGrid2 and DetailGrid5 ask first and only then call ExcluiConfirmado, which reads the rights and aborts. I replace it with Exclui, which takes the question as a callback and calls it only after LePermissoes and the NO_Delete check. That keeps the wording and the Pergunta/Retorno choice with each subclass, and both callers and the header need updating. A test should cover the three paths: grid 2, grid 5 asked, and grid 5 with Yes given. Each should expect EAbort, no dialog shown and no data changed.